The button designer is not part of the running application. At start-up only the main window, About box, file dialog and credits window are created. The main window's "Create my button", "Edit template" and "New template" commands therefore do nothing. The designer and its contrast and font sub-windows are also left out when the interface language changes.

The designer should be created at start-up, owned by the main window, and follow language switches. Those three commands should open it. When editing or deriving from a template, the designer must work on a copy, never on the package's own template.

Today CreateAppWindows builds TFormMain, creates the About box, file dialog and credits window under it, hands it the About box, and then calls ResetLanguage. TAppWindows has no designer entry, so no TFWizard exists. cmCreateMyButton, cmEditTemplate and cmNewTemplate have no handler in the main window. I will add a TFWizard parented to FormMain, like the other dialogs, and register its translator and the translators of its FormContrast and FormFontExt with the main window. That registration has to come before the final ResetLanguage so the first translation already covers the designer windows.

For the two commands that start from the selected thumb, I will make a fresh TEasyButon, Assign the thumb's template into it, and hand ownership to the designer through SetTemplateButton. Then I call EditTemplate or CreateMYButton. Passing the package's own pointer would let the designer change package data directly, which is what the copy prevents. Both handlers share one helper in an anonymous namespace. The helper returns early when a start package is loaded, when there is no LastSelectedThumb, or when that thumb has no template. NewTemplate needs no source, so it only checks StartPackageLoaded. All three refresh ThumbArea afterwards. The lambdas capture the main window and the designer by reference. That holds because both live until DestroyAppWindows, and that function probably needs a look to confirm the designer is released with its parent. kTargetCaptions also moves into the designer header, together with kTargetValues.

The dictionary test should now collect texts from the designer and both sub-windows as well as the main window. Those windows contain number, percentage and size labels and glyph buttons, which are not words to translate. So the test should report only texts that contain at least two consecutive Latin letters and are missing from the dictionary.